The listdump fuzz harness checks each element line by parsing it back with strtod and testing that it is close to the original value. That tests the C library's formatting and parsing more than listdump. It also lets the scan run to wherever strtod stops, not to what the output actually holds. The check should instead pin each line to exactly the "%f" text, and stay within the output.

For each element 2*j, the harness builds the expected "%f" text of the widened value into want and compares the first w characters at s. So far so good. It then also runs strtod from s, requires the parse to end at s + w, and checks that the result equals x or lies within 1e-6 of it, treating NaN specially. Once the strncmp has matched the exact printf text, the numeric round trip adds nothing about listdump. It only restates what snprintf and strtod promise. Worse, strtod scans until it sees a non-number character. Nothing first confirms that the remaining output is long enough for the number plus the three trailing characters, so the later strncmp for "}\n " or ", \n" also assumes bytes exist past the number.

I drop strtod and the tolerance check, and with them the need for <cmath>. I replace them with one check that the distance from s to out.data() + out.size() is at least w + 3 and that the first w bytes match want. Then I set end to s + w, so the separator comparison and the advance to end + 3 stay where they were. This is stricter than the tolerance: any formatting drift fails. The header comment should say "exactly as %f prints it" and drop the readback claim. A test should cover NaN, infinities, and large values, all compared as text, and an output that ends early.